When a memory-set or SD-card download stops in the set's last tenth, because the meter sends no more and the user stops the download that is waiting, a partial copy can stay in the buffer folder under the set's own name. The next view then takes that short copy as the set and shows an incomplete table. A cut download should leave nothing behind: the next view should fetch the whole set again in one request and show all of it. The buffer folder should end up holding only the complete copy.

The case I care about is a cut that comes late. If the meter stops sending after more than nine tenths of a set has arrived, and the user then stops the download that waits for the rest, the copy under the set's name probably already holds most of the records. It is written straight to that name, or kept because it looks nearly full. A later view sees a file with the expected name and uses it. That is how a short table passes for a complete one. A cut that comes early is less dangerous, because the file is plainly incomplete. The risky copies are the ones that are nearly whole.

The fix I want is that a download only appears under the set's name once it is complete. The file layer is gaining a save path that writes to a file of its own and replaces the target only on commit, and drops its own file when closed without commit or on failure. Routing the kept copy through that save looks like the right tool, and it is better than checking sizes afterwards. A size or record-count check on the next view would have to trust the meter's directory figures and would still leave the short file lying around. Deleting the copy in the stop handler is another option, but it is easy to miss one of the exit paths. It would also briefly expose the partial file under the real name. I still need to check how the memory-set and SD-file downloads each open their copy, and make sure the stop path closes without committing.

Both kinds of download need covering, since they take different routes. For a memory set I build 4500 records and let only 4200 through. That is more than one block of 4096, so more than nine tenths really reaches the copy before the cut. I wait until 4200 progress signals have been reported, then stop in the worker. For an SD file I build a CSV of at least 12000 bytes and cut the reply at 95 percent. I wait until the progress signals add up to at least the cut rounded down to whole 512-byte blocks, because the directory read counts toward progress too.

Right after the stop, the test checks that no file exists under the copy's name. Then it clears the emulator's record and views again, waits for "Data Set Loaded", and checks that the table has every line.

The request counts matter as much as the content. There must be exactly one GET_FILE for the SD case, or exactly one GET_DATASET asking for all 4500 records for the memory case. Any resume or partial request would mean some of the cut download was reused. For the memory set I also compare the kept records' count and the last record against the predicted value. For the SD file I compare the copy byte for byte with the content.

Finally, the buffer folder must list only the copy's own file name. That catches any temporary file the interrupted save might leave behind, which is the edge case the commit-or-drop design has to get right.